Closing the backlog page makes the overlay picture's glide jump backwards. The picture keeps gliding on over the page while the backlog is open, but on close it replays time it already showed. Other stage timers should still resume as though the page had paused them.

Right now CloseBacklog works out how long the page was open, PlatformTimeMs() minus BacklogScreen.openTime, and passes that to ShiftAnimationClocks. That pushes every stage clock forward, so paused work such as the script timer picks up where it stopped. The overlay picture is the exception, because its glide runs over the page the whole time. Its start time probably gets shifted along with the rest, which rewinds the glide by the full open duration. I'd rather not add a special case inside ShiftAnimationClocks for the overlay. Instead I'll keep the open duration in a local and, after the general shift, call ShiftOverlayClock with the negated amount so the overlay's net shift comes to zero. I write that as 0u - openFor in unsigned arithmetic, which assumes ShiftOverlayClock adds its argument with wraparound; I still need to check that.

This needs stage/overlay.h included. The test should open the page with openTime set 5000 ms in the past and the script timer armed with end at 100. After closing, ScriptTimer.end should be at least 5100 and OverlayImage.startTime should equal its value from before the close.